The new compiled long-table code has to be able to report a decoding error against a message the same way reading it would. That means raising the subclass's own error from `_read_error`, with its traceback kept. Today only the message reader can take the raised exception out of the error indicator, and it loses the traceback on older Pythons.

Right now `raise_read_error` in the message code takes the pending ValueError out of the error indicator itself. On 3.12 and later it uses `PyErr_GetRaisedException`. Before that it uses `PyErr_Fetch` and `PyErr_NormalizeException`, then drops the type and the traceback. So on old interpreters the error handed to `_read_error` has no traceback. The new `message_error` also has to get the exception object out after `raise_read_error` runs, so this fetch logic is needed in two places. I'm moving it into a shared helper next to `raise_error` and `raise_panic`, declared in the common header so the table code can use it as well.

In the helper's older-Python branch, I attach the traceback to the normalized error with `PyException_SetTraceback` before releasing my references. That makes both branches hand back the same thing: a new reference with its traceback on it. When nothing is pending, the result is null. A test should check that an error built through `message_error` is the subclass's exception, and that it carries a traceback where one existed.